When the dummy file generator restores its settings, it takes the stored image width, image height, file size and number of rows as they are, and the number of files as long as it is above zero. If the store holds a number beyond what its field allows, for example after someone edits it by hand, the tool opens with a value it will only refuse. The user is left with a broken form they did not cause. Restored numbers should come back within their fields' ranges. This should match how the rename and image tools now treat their stored numbers.

Today `DummyFileViewModel::loadSettings` reads width, height, file size and rows through `m_preferences.stringValue` and passes the text straight to the setters. The number of files comes from `intValue` with a fallback of 0, and only a count above 0 is applied. Nothing checks any of these against an upper bound. So a stored value past a field's maximum is restored and the field then rejects it. The values are normally written by the setters themselves, so this mainly happens when the store is edited by hand.

The batch rename and image workflow models are moving to one shared set of helpers in platform/StoredNumbers.h. Rename's start number and padding use a helper that yields a positive whole number kept within a maximum. The image quality uses one for a positive number up to 100. I want this model to use the same helpers, not another hand-written range check. For the text fields I use the variant that returns the number as text within an upper bound, so the existing string setters stay as they are. For the number of files I use the positive-whole-number variant, which keeps today's rule that a value not above zero leaves the default.

The bounds are `maxImageSide` for both width and height, `maxFileSize` for the size, `maxRows` and `maxNumberOfFiles`. I still need to confirm these are the same limits the fields enforce when a user types, or the restore and the form will disagree. The file size limit probably applies to the number alone, while the unit is restored separately. I should also check what the text helper does with non-numeric or negative text, and whether a clamped value gets written back the way it does in rename. That probably depends on whether these setters store what they receive.

Tests should store values above each maximum and expect them back at the limit, with no complaint from the form. They should also expect values exactly at the limit to stay unchanged. A number of files of zero or below should keep the default. As the rename test shows, the same large numbers typed in by the user should still be kept as typed and flagged.